The peer sources for the simulated synths (the JX-8P and MKS-70 peers, the far-side test driver) do not follow one layout. Some use column-zero access labels, brace-on-next-line functions and deeper-indented switch cases, and trailing-comment columns and long-call wrapping vary. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The JX-8P peer header puts public, protected and private at column zero. The enum comments for Jx8pFault sit one column further right than the tool would put them. The sibling files have the same drift: the MKS-70 header, the driver's free functions and CableLink members with their opening brace on the next line, and the switch in Jx8pPeer::HandleStart with case labels indented a level beneath the switch. I want the formatter's output everywhere rather than hand fixes. Hand fixes would drift again, and the next person running the formatter would produce unrelated churn.

The settings I'm applying are access specifiers indented two spaces, and trailing comments aligned two spaces after the longest enumerator. Opening braces stay on the signature line, case labels sit level with their switch, and calls that run past the column limit get re-wrapped, as in Select and the SendToProgram packet encoding. Only whitespace and line breaks may move. The enumerator order, the comment text, and the byte edits such as stray[5] = 0x10 must stay exactly as they are. No test changes. The existing peer checks should pass untouched, which shows the reformat is purely cosmetic.